Pausing a recording does not cut the sound where the user paused. The pause only takes effect at the next transfer from the capture device, so up to a chunk of unwanted sound is kept, or wanted sound is lost, and sound drifts against the picture. The sound must be cut at the device's position at the moment of pause and resume, from any thread, including before the capture starts and after it stops. Hosts also need a live count of the sound kept so far, consistent with those cuts, to show alongside the frame and pause counts while recording.

Today the capture loop in Run wakes on one of two notifications and calls StreamToFile, then once more after the loop unless the pool ran out. StreamToFile copies the one or two ring regions into chunks from the allocator, unlocks the ring, appends the non-null chunks to dataList under hMutex, adds bytes1 + bytes2 to capturedBytes and advances readOffset. Nothing in this path knows about pauses. Anything that wants to drop paused sound can only act at transfer granularity, which lags the real pause by as much as the distance between notifications.

The fix is to record each pause and resume as a position in the ring at the moment it happens, and to cut the chunks against those marks as they come out. I keep that bookkeeping in a separate cuts object with its own mutex. cutSound reads the device's present read position and marks it, falling back to 0 when the device is not ready or the read fails, so a pause before or after capture still lands somewhere defined. The cuts object gets the frame's block alignment so a cut never splits a sample frame.

The cutting happens inside StreamToFile, after the ring is unlocked and before hMutex is taken. The ring must go back first, because whoever holds hMutex may be waiting on the ring (StartWrite starts the device under it), so I keep that order and only extend the comment. Cutting before the chunks are listed matters because a streaming writer reads dataList while it grows; once a chunk is in the list it may already be written, so trimming later would be too late. capturedBytes then counts the kept sizes of the two pieces, not the raw region sizes.

To keep the marks and the stream position in step, I wrap StreamToFile in a transfer that holds the cuts mutex for the whole call, notes readOffset before, and afterwards tells the cuts how far the offset moved, modulo bufferBytes, and where it now stands. A pause arriving mid-transfer then waits and sees one consistent moment rather than a half-advanced offset. Run calls transfer in both places. unreadBytes takes the same lock, since readOffset moves only inside a transfer. The lock order is cuts mutex, then hMutex inside StreamToFile; I still need to check that nothing takes them the other way round.

For the host's counts, liveSoundBytes returns capturedBytes plus what the cuts say is kept between readOffset and the device's present position, or just capturedBytes when the device is not ready, not capturing, or the position cannot be read. The status query reads this from another thread, so capturedBytes becomes atomic in the header, and the header also gains the cuts member and the new declarations. Whatever writes the header lengths from capturedBytes should probably now see only kept sound, which is the point.

Tests should pin down that a pause and resume between notifications remove exactly the sound between the two device positions, aligned to blockAlign; that a cut across the ring's wrap or across both regions works; that pause and resume inside one transfer leave nothing from between them; that the final transfer after stop still applies a pending pause; that the stored sound length equals capturedBytes; and that liveSoundBytes never runs ahead of what the file finally holds.